The model-import fuzz harness no longer matches the importer's reader functions. Body-property reading and camera creation now take the importer as their first argument and report results back through it, such as hull nodes to skip and orbit cameras. As a result the harness no longer exercises them the way the real import path does. The harness should drive these readers exactly as the importer does, so that the fuzzer keeps covering the real code paths.

Right now readNode walks the assimp node tree recursively. For each node it calls hm::readBodyProperties with an explicit count of 1 and a lambda that forwards to hm::readHullData. It also passes matching cameras to hm::createCamera and matching lights to hm::createLight, all with no importer object. The readers now probably take an hm::ModelImporter and do the hull lookup and result collection themselves. That makes the lambda and the extra argument obsolete, so I thread an importer reference through readNode and its recursive calls. I pass it into readBodyProperties and createCamera. createLight keeps its current signature, since nothing suggests it changed, though that still needs a check against the header.

I create one hm::ModelImporter in LLVMFuzzerTestOneInput after the scene checks pass. I could instead build a separate importer for each node, but one shared importer per input matches how a real import collects state across the whole tree. The harness never builds a node tree, so whatever the readers record (hull nodes to skip, orbit cameras) is left unresolved. I note that in a comment so nobody expects that resolution step to be fuzzed here. ModelImporter needs to be default-constructible for this to work, which is worth confirming. The early-return conditions stay as they are. For testing, the harness should build and run against a sample corpus without crashes. A scene with cameras and hull-named nodes should reach the updated readers.